UTF-8 decoding can only be done a whole buffer at a time. Code that wants to read a file's bytes and normalize the text in the same pass has no way to decode just the next character. It would have to copy the decoding rules, and then the two copies could drift apart on maximal subparts, overlongs, surrogates, U+FFFD and surrogate pairs. Decoding one sequence at a time should be available to other code, with exactly the same rules. Whole-buffer decoding must keep returning the same output, the same Stop behaviour and the same tallies.

Today DecodeUtf8 does everything inside one loop. After its plain-byte stretch it reads a lead byte. An ASCII lead is written out and skipped. Otherwise the code picks a length and the allowed range for the second byte. E0 narrows the range to A0..BF, ED to 80..9F, F0 to 90..BF and F4 to 80..8F. It then matches continuation bytes while they fit and folds them into cp. A short match, or a lead with no length, is ill-formed. That either stops the call or adds to IllFormed, writes kReplacement and advances by the bytes matched. A full match adds to WellFormed and writes one unit or a surrogate pair. None of that can be called from outside.

The normalizing decoders that the file-text path is growing, NormalizeUtf8Bytes among them, need to pull one character at a time and feed it to the normalizer. So I am lifting the per-sequence work into DecodeUtf8Sequence. It takes a pointer, the bytes left and an output slot, and reports Bytes, Units and WellFormed. I prefer this to a callback inside DecodeUtf8 or a second copy of the rules. It keeps a single definition of the maximal-subpart logic, and the caller decides policy. The Stop choice and the tally stay with the caller, because only the callers know about Utf8Errors and Utf8Tally. The header will document that n is at least 1 and that out needs room for two units.

DecodeUtf8 then becomes a thin loop around it, and I have to keep its results identical. The continuation bound changes from i + matched < n to matched < n with n - i passed in, which is the same test. ASCII never touched the tally before, so the tally is only bumped when p[i] >= 0x80. Under Stop, the old code returned before counting, and the new loop also returns before the tally line, so counts stay the same.

One small difference is that the helper writes U+FFFD into out + o before the caller learns to stop. That is harmless, because out has room for bytes.size() units and o never runs ahead of i. The two-unit case is fine too: a surrogate pair comes from four bytes, so o + 2 stays within i + 4. The loop still only calls the helper when i < n, which satisfies n >= 1.

Edge cases to keep straight in the helper:
- Leads 80..C1 and F5..FF have length 0, so they give one replacement for one byte.
- A truncated sequence at the end of the input gives one replacement covering the bytes matched.
- A bad second byte, such as E0 80, ED A0 or F4 90, ends the subpart after just the lead.
- A bad third or fourth byte leaves the good prefix consumed and the bad byte for the next call.

Tests should call the new function directly on those cases and check Bytes, Units, WellFormed and the units written, including a four-byte sequence split into a pair. The existing DecodeUtf8 tests should keep passing unchanged, with tallies included. A check that ASCII-only input leaves both counts at zero would pin the p[i] >= 0x80 guard. The normalizing callers will probably want their own tests comparing against DecodeUtf8 followed by normalization.